On Windows, the translation layer ignores the language the user picked for Windows itself. Few Windows users set LC_ALL, LC_MESSAGES or LANG, so with none of them set the program behaves as if it ran in the C locale and shows only the untranslated source texts, even on a German Windows. When no locale variable is set, Windows' own display language should decide. LANGUAGE should still order the languages, a set locale variable should still win, and English should still mean the source texts. Other systems stay as they are. The behaviour needs tests, including a run with Windows speaking German.

Today languagesFromEnvironment treats a missing LC_ALL, LC_MESSAGES and LANG as the C locale, and in the C locale LANGUAGE does not count. The table-driven test pins this for every platform with two rows: no variables at all, and LANGUAGE=de with no locale, both expecting an empty list. On Windows that is the wrong default. Windows keeps the language in its own user settings, not in environment variables, so an unset locale there says nothing about what the user wants. The implementation needs a Windows branch that asks GetUserPreferredUILanguages and reads a tag such as "de-DE" as "de_DE". That list stands where the locale would. If English comes first, the source texts apply. Otherwise LANGUAGE orders the languages when it is set, and Windows' list applies when it is not. Any locale variable that is set overrides all of this, and the header comment needs to say so.

Those two rows have no platform-independent answer any more, so they leave the shared table. A new test covers the situation with no locale variable. Each case carries two expectations: one for systems that are English or have no language, and one for Windows in German. The cases are: nothing set, which gives {"de_DE"} on German Windows and empty otherwise; LANGUAGE=fr:de, which gives {"fr","de"} on German Windows; LANGUAGE=fr with LC_ALL=C, which stays empty either way; and LANG=fr_FR.UTF-8 alone, which stays {"fr_FR.UTF-8"} on both. The last two confirm that a set locale variable still overrides Windows.

The test cannot fake Windows' language from inside the process, so it reads GetUserDefaultUILanguage. If Windows speaks neither English nor German (Germany), it skips, because the expectations would be meaningless. The tests probably run under Wine, which takes its language from the locale variables it is started with. So CTest gets a second entry, Services_Translation_tests.german_windows, that starts the test with a German locale and sets ZV_TEST_WINDOWS_GERMAN. When that variable is present, the test asserts that Windows really reports German. Without that check, a misconfigured run would fall into the English branch and pass silently.

Still to check: that the CTest registration for the German run sets the Wine-side locale and the marker variable. I also need to confirm that the LocaleEnvironment helper unsets all four variables for the empty case, so it does not leak the variables Wine was started with.